When a line's prefix ends in a punctuation mark and the body starts with more of that same mark, as with a section's `//` or a line's `///`, the view wrongly treats the leader as glued to the body. The full run of the mark should belong to the leader so that these lines split correctly.

Right now `view_of` computes `prefix`, walks `lead` back over spaces, and sets `glued` when no space separates the leader from the body: `lead == prefix`, `lead > 0`, and `text[prefix]` is not a space. A prefix that ends partway through a repeated mark, say one slash of `//` or `///`, therefore looks glued. The code after this check then sends the glued word, or the leader's last token, back to the body, which splits the mark. I think the prefix probably only accounts for part of the run of that mark.

I only want to adjust this when the byte before `prefix` is not alphanumeric, checked with `byte_is_alnum`. Glued words still have to go back to the body. From `prefix` I extend over bytes equal to `text[prefix - 1]`, but never past `body_end`. If the run reaches `body_end` or stops at a space, I move `lead` to the end of the run and clear `glued`, so the rest of the mark joins the leader. If the run stops at any other character, it really is glued text and I leave it alone; clearing `glued` in the other case is why it can no longer be const. Tests should cover `//` and `///` followed by a space, a mark that fills the body, a mark followed directly by a word (which must stay glued), and alphanumeric prefixes (which must not change).